The host-sequence block check only distinguishes "effects on" from "bypassed". Bypass does not switch at once, though: it crossfades over a short length, so the blocks right after a bypass change are a mix of processed and dry signal. The check currently flags those blocks as violations, even though the plugin is behaving correctly. It needs to understand the fading state, so that only real failures are reported, such as non-finite output produced from a finite input.

Today checkBlock takes a bool bypassed. When it is true, it demands each output channel equal the input sample for sample, with NaN matching NaN. When it is false, it demands finite output with magnitude at most 2.0. Bypass fades over SwitchFade's length, so for the first blocks after a toggle neither rule holds. The output isn't the input, and a NaN in the input legitimately leaks through half-mixed. A two-valued flag can't express that. I'll replace it with a three-valued Effects state: on, bypassed and fading. In the fading state the only promise I can make is that a finite input stays finite. Range can't be checked there, because 2.5 could be a fair blend, and equality can't be checked either.

processBlock has to decide which state applies. It counts samples since Bypass last changed and compares that count against the rate times SwitchFade::fadeSeconds. Right after a prepare the fades jump straight to their target, so I start the counter far past that length and clamp it so it can't overflow. In the test I want these cases pinned down. A NaN output from a finite input fails in both on and fading. The same NaN passes in fading and bypassed once the input itself holds it. The 2.5 sample fails in on and bypassed but passes in fading. The field-range check still fails in on.